The render test files are not in the project's standard formatted shape, so running the formatter over them produces churn unrelated to any real work. In the renderer test, the header under test is grouped with the other project includes instead of sitting at the top on its own. Several trailing comments on EXPECT lines are ragged rather than aligned. The graphics context test has similar problems and also has lines that exceed the column limit. The wanted outcome is that these files come out unchanged when the formatter runs, with no behavioural change to any test.

Right now the renderer test includes gtest, the standard headers, and then a block of project headers, with "platform/render/renderer.h" in the middle of that block. The graphics context test has "platform/render/graphics_context.h" after gtest, at the head of its block of project headers. Our formatting style puts the header a test file exercises first, on its own and followed by a blank line. I think that is probably what the formatter's main-include heuristic expects for a test file named after its subject. In both files I move that include above gtest and leave the rest of the block in its current order.

The other issue is trailing-comment alignment. Inside a run of consecutive lines, the formatter lines up the trailing comments to a single column. When a comment gets edited, or a line's length changes, the group drifts out of line. For example, in RoundedBorderedBoxHasBorderFillAndClearCorners the longest call, near(at(88.8, 40), kBlue), decides the column, so every other comment in that group has to move out to match it. In MasksToBoundsClipsSubviewsToTheRoundedShape the two EXPECT_EQ comments need to line up with the longer EXPECT_TRUE comment below them. Going the other way, a comment that stands by itself, or that is wider than its neighbours, should sit just two spaces after its code. That applies to the "long side now runs vertically" line and the "heart's shape" line. In those places I take out the extra padding instead of adding more.

I'm not going to align anything by hand, and I'm not going to change any test's wording. The goal is for a fresh formatter run to leave these files untouched, so I use its output exactly, even where another column would look a little nicer to me. In the graphics context test, the same approach wraps the at() helper and the long gradient and shadow calls to fit the column limit. It also re-wraps the structured-binding loop over Case values.

Only whitespace and include order change. Each include is still present once, so compilation should not be affected, since each header ought to be self-contained. That is the one real risk of putting renderer.h first, and it also checks that the header doesn't rely on gtest being included before it. No new test is needed. What confirms the work is that the existing render tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.